When a download is cancelled and a new download of the same file starts soon after, the new one gets no sources from the current server. That server was already asked about the file within its twenty-minute window, so the new download's requests are skipped, even though the cancelled download's sources went away with it. A resumed download already re-asks the current server at once. A new download should also ask the current server on its first due request. It must still never ask within 7000 ms of the last request, and its later requests should follow the usual twenty-minute rule.

Today ServerDownloadSources keeps a resumed_ flag that starts false. Only resumed() sets it, and resumed() also pushes elapsed_ past kRequestPeriodMs so the next requestIfDue fires at once. requestIfDue passes the flag to ServerPool::requestSources as reaskLink and then clears it. With reaskLink set, the pool asks the current server first and lets it be asked again inside its twenty-minute window, but never within ExServer::kMinReaskMs (7000 ms). A fresh ServerDownloadSources never has the flag set. So if a cancelled download asked about the same hash recently, the new download's first request finds the current server already marked as asked and gets nothing from it.

The simplest fix is to let the flag start true and rename it reaskLink_, since it no longer means only "resumed". The first due request of any download, and the one right after a resume, then carries the re-ask intent. requestIfDue clears it as before, so later requests return to the normal rule. I considered having cancellation clear the server's record for that hash. That would need a hook from cancelling into the per-server asked state, and it could let other paths re-ask early. Keeping the intent on the download fits the mechanism that already exists. For a hash never asked before the flag should change nothing, and the 7000 ms floor still applies. The doc comments on kMinReaskMs and on requestSources need the new wording too.

The existing test grows a "new" step: a fresh download with time added past 7000 ms asks the current server again. A second fresh download running three periods should add exactly one ask, which pins down that only the first request re-asks. The test name changes to cover both cases.